When the logger opens an existing log file, it decides from the file's actual owner and access rights whether to keep the file, replace its rights, or refuse it. That decision is fixed inside the opening routine, so tests cannot reach the replace-rights or refuse paths without first making real files owned by some other account, which is awkward or impossible in a normal test run. I want callers, and tests in particular, to be able to supply that decision when opening the log. The default behaviour for existing callers and for old-log protection must stay the same.

Today `openOwnerOnlyLog` opens or creates the file through `openForAppend`. A new file is returned at once. For a file that already existed, it calls the file-local helper `verdictOn`, which reads the owner and DACL with `GetSecurityInfo`, turns them into a `LogFileRules::FileAccess` via `fileAccessOf`, and asks `LogFileRules::judgeLogAccess` for a verdict against `security.account()`. If the rights cannot be read, the verdict is `ReplaceRights`. On `Keep` the file is returned. Otherwise a note is built that names the owner, and the code either replaces the rights or goes down the non-replace path. `protectOldLog` uses the same helper.

The problem is that the verdict always comes from the real descriptor. To test the branches after `Keep`, a test would need a file owned by a foreign principal or one with unreadable rights, and an ordinary test account cannot easily arrange either. The branching and note text in `openOwnerOnlyLog` are what I want under test. The verdict itself is already pure logic in `LogFileRules::judgeLogAccess` and can be tested separately.

My plan is to make the judgement a parameter of `openOwnerOnlyLog`: a `LogAccessJudge` callable that takes the file handle and fills in the owner string. The production judge is `verdictOn` taken out of the anonymous namespace and renamed `judgeBySecurity`. I am dropping its `OwnerOnlySecurity` argument so the callable's signature only has the handle and the owner out-parameter, and it builds its own `OwnerOnlySecurity` to get `account()`. I could have put the security object into the judge's signature, but that would tie every test double to a type it has no use for. Building a second security object costs little, and this only runs for files that already existed. `protectOldLog` has no reason to vary, so it calls `judgeBySecurity` directly and still uses its own `security` for `replaceRights`.

One edge case is the owner string. A stub judge may leave it empty, and then the note reads "owned by , not by SYSTEM" with no name between. That is fine for tests but worth knowing. Also, the account that `judgeBySecurity` now resolves for itself should match the one that `openOwnerOnlyLog`'s local `security` would have given, because both come from a fresh `OwnerOnlySecurity`. Whatever `openOwnerOnlyLog` does when the security object fails to build stays with its local object, and I should confirm this does not change. The judge is never called for a newly created file, and that must stay true.

Other changes are needed outside this file. The header has to declare `LogAccessJudge` (probably a `std::function` over the handle and a `std::wstring&`) and `judgeBySecurity`. `judgeBySecurity` now sits above the definition of `fileAccessOf`, so `fileAccessOf` must be declared in the header as well, which it probably already is. Every existing caller of `openOwnerOnlyLog` needs to pass `judgeBySecurity`, or the header can give it as a default argument so call sites stay as they are. I need to check which of the two the callers expect.

Tests should cover several cases. With a judge that returns `Keep`, an existing file comes back with no notes. With `ReplaceRights`, the file's DACL is replaced and a note names the owner the judge reported. With the other verdict, the non-replace path runs, and the test checks its note and whether a handle is returned. A counting judge should also show that it is never called when the file is new.